A printed or batch-exported report is only correct if it is read from the main window as it happens to stand, so the batch path has to build a hidden window, press Open and show results before it can print. I want the report built directly from a scenario's inputs and its results record. That way the window and the batch command print the same report. When no record exists, the tables should print their headers over empty rows.

Right now ReportContent carries fourteen loose resource strings, four percentage strings, four figures and six raw ResultGrid pointers. Those are scraped from the live widgets at print time. writeBatchReport therefore constructs a frmMain, opens the file through the toolbar and calls showResults. It also needs QSettings just to exist. That couples printing to UI state and to widget lifetimes. I'll make the struct a plain value. It gets named fields for physicians, nurses, other staff and room size, a stationRuns array of "Yes"/"No" sized by ScenarioInputs::StationCount, and percentages sized by PercentageCount. The tables become ResultTable values, ResultTables::Count of them. A static ReportContent::of then takes the path, the ScenarioInputs and an optional ScenarioRecord. I considered keeping the grids and filling them off-screen, but that still drags in widget code.

The optional record matters. Without a record, the figures should read as the results page shows them then, and the tables should keep their headers with empty rows. Batch output changes a lot. It reads the key itself, checks that the table offers the key, catches DataFileError and reports a missing record. GridPrinting has to take ResultTable. I need tests that pin down a few things: every table row prints, a record-less report keeps its headers and horizontal rules, and window and batch PDFs match once timestamps are stripped.